The PostScript driver's ranged menu questions (number of copies, PostScript type, text font) each state their prompt text and bounds inline at the call, and the settings reader repeats them. The copies limit and its warning text duplicate them again. Each question's range should be stated once, so the dialogue, the clamp, the warning and the settings check cannot drift apart.

Today settingsDialogue asks for copies with the literal "(plotvek) number of copies:" and holdCopies clamps against 1 and a local kMaxCopies of 999, with "must be in [1,999]" hard-coded in the warning. The type is asked through inintegvindef with "your choice", 1 and 3. psReadSettings rejects a type outside 1..3 and falls back to kPsNews. The font menu in stextfont asks with "your choice", 1 and kPsNbFont. The same bounds live in several places, and nothing ties the warning text to the clamp.

Other headers are moving their one ranged question to a Ranged<int32_t> constant from console/prompts.h, and inintegvindef apparently accepts such a Ranged. So I'll gather the three PostScript questions into one constexpr struct in this header, with the type bounded by kPsCompressed and kPsIllustrator. The callers then read text, low and high from it, and the warning builds its range with fld::Imin. The dialogue's own check clamps to the copies range in the struct as well. A test should pin that 0 and 1000 reset to 1 and 999 and that the warning still reads [1,999]. It should also check that a type of 4 read from the settings falls back to NeWS.